The structure check builds a "where are we" text ("on" plus the page tag, or "in" plus the file tag) every time it enters a page or a file, and it copies index marker text as it walks. Large documents have many pages, yet this text is only ever read when a message is actually reported, which is rare. The walk should stop doing that per-page string work and produce the location text only when a message needs it. Every reported message must read exactly as it does today, including the case where no page or file has started yet.

Today `StructureWalk` keeps a `std::string location_`. `startPage` assigns "on " and appends `tagOf(position)`, and `startFile` does the same with "in ". That string is read in only four places: the `EndWithoutStart` report in `endPage`, the two branches of `reportOpenElement`, and `reportMisplaced`. So every page and file start pays for a copy and possibly an allocation, even though in a clean document nothing ever reads the result. The index marker text is also held as an owning `std::string` and cleared in `clearIndexMarker`.

The text can always be rebuilt from two facts: which word applies, and which segment was the last page or file start. `tagOf` already returns a `string_view` into `segments_`, and the walk holds that vector by const reference for its whole life. I'll store the word as a `string_view` over a string literal, store the position as a `size_t`, and build the text in a small `location()` helper only when a report asks for it. A small `locate(word, position)` keeps `startPage` and `startFile` to one line each. I'm not caching the built string, because doing so would bring back owned state for no gain, and errors are rare. I also considered keeping only the position and working out the word from the segment, but storing the word directly is simpler and doesn't rely on how segments are classified.

The edge case is a report that comes before any page or file has started. `location_` used to be empty then, so the argument was an empty string. `location()` has to return an empty string when no word has been set, and a default-constructed `string_view` gives exactly that. When the word is set, the result is the word followed by `tagOf(locationAt_)`, which is the same concatenation as before. A later page or file start overwrites both fields, just as it overwrote `location_`, so the most recent start still wins.

Turning `indexMarkerText_` into a `string_view` means it may only point into data that lives as long as `segments_`. Whatever assigns it elsewhere in the walk needs a look to confirm it stores a view of segment text and not a temporary string. If it builds a temporary, that code has to change, or the field has to stay owning. `clearIndexMarker` resets it to an empty view. Any code that compares or appends to it needs checking so it still compiles and behaves the same with a view.

Tests should pin down the message text and nothing else about speed. An end-page without a matching start should report the tag together with "on" and the enclosing page tag. An unclosed element at a file boundary should report "in" with the file tag. A misplaced element should carry the same location. A misplaced element before any page or file should still carry an empty location. Index marker handling across a page break, where `clearIndexMarker` runs, should produce the same findings as before.